The checker cannot handle puzz.link links whose islands have no number. Such links are common for hashi puzzles. Today these lines are either rejected or judged as ordinary problems. The checker should accept them and give each unnumbered island the number that makes the solution unique. It should then report uniqueness and deducibility as usual, and the help text should say so.

The checker reads each problem line through spanwright::readPuzzleLine. Whole pencil-box and benchmark files go through spanwright::readPuzzleFile. On a parse failure the checker calls fail with the file name, the line number and the error text. Neither call gives the reader any way to know that this caller wants blank islands filled. A puzz.link link with unnumbered islands therefore does not get that treatment. The filling itself belongs in the reader, where the link is decoded. I only need to ask for it here by passing an extra trailing argument of true to both readers. The file path needs it too, because a file's lines can be links, and a link read inside a file should act the same as one read alone.

A separate pass in the checker would have to re-parse the link, so I am not doing that. The reader signatures and their other callers still need a look; a defaulted false parameter probably keeps those callers unchanged. The printHelp text should mention that islands without a number take the numbers that make the solution unique. The usage text and the reading-time accounting stay as they are. A test should feed a link with blank islands and expect the filled, unique puzzle. It should also check that game IDs and plain problem lines give the same result as before.